Shaded surfaces in the embedded scene view are lit from the viewer's screen-up direction, so when the camera tilts, the lighting tilts with it. Horizontal tops should always be the lightest faces, as they are out of doors, whatever the view orientation.

Today `paint` builds the light as `normal + 0.4 * up - 0.3 * right`, normalized. Here `up` is the screen's up vector. Since that vector turns with the camera, the "from above" part of the light follows the view rather than the world. A face that points to the sky is not reliably the brightest one. `shaded` takes the absolute dot product of the face normal with the light, so both sides of a face shade alike. It brightens faces that face the light and darkens those turned away.

I am swapping the screen `up` for the world `Vector3::UnitZ()`. I give it the larger weight, 0.8 against 0.6 on `normal`, so tops come out lightest, and I keep a small `-0.2 * right` lean to the left. The viewer term stays so that faces turned toward the camera are not all dark. I also rewrite the comment on `shaded`, because it no longer speaks for the light's direction.

One edge case: a view straight down makes `normal` nearly parallel to Z. The two weights then add, and the sum stays far from zero, so the normalization holds. A test should check that a horizontal face gets a lighter shade than a vertical face under a tilted camera.